On Windows, there is no reliable way to measure how much CPU the process itself has used. The C library's clock() counts wall time there, not CPU time, so any CPU usage reading would be wrong. Windows should report the process's actual CPU time, and a test should prove that it does.

The shared clock code is gaining a process CPU reading, ProcessCpuMicros. By default it reads std::clock(), converted to microseconds. That is the process's CPU time on POSIX. On Windows, clock() measures elapsed wall time, so that platform installs its own reader through UseProcessCpuClock. The reader is Win32ProcessCpuMicros, built on GetProcessTimes, and UseWin32Clock wires it in. The existing Win32Clock test already checks that installing the Win32 clock makes it the game's clock. It is the natural place to also check that the CPU reader is in place.

A useful test tells CPU time apart from wall time. Across a Sleep(100), the CPU reading must grow by less than 50000 µs. Wall-clock time would fail that. During a busy loop, the reading must climb by at least 20000 µs. A timeGetTime() cap of 5000 ms stops a broken reader from hanging the test. The Win32 install sets global state, so the test's cleanup must reset the CPU clock with UseProcessCpuClock(nullptr), just as it already does with UseClockSource(nullptr).